The test script language for the plant's scenario tests can only drive one step at a time. That means nothing can check how the plant behaves when steps overlap. We need a way to run steps concurrently, wait on them, and inspect gate, hold and enumeration state, so races and waits can be tested.

The header comment of this gtest file documents the script commands. Today they are all synchronous: lock, unlock, rebuild, enumerate, addresses, staged/blockstatus/items/window/session queries, and the frames and refusals counters. The plant has an enumeration gate (plant.h) and a lock that holds the write passes back. Neither can be exercised from a second thread, so overlaps such as a rebuild racing an enumeration go untested. I'll add "bg STEP", which runs an ordinary step on its own thread, numbered from 1. With it come "join" (specific numbers or all), which reports the joined steps' failures, and "pending MS", which asserts that every unjoined step is still running after MS. That assertion is only a lower bound, because timing can't prove a step is blocked forever.

"sleeping" needs to inspect thread state, so it works on Linux only. I still have to decide how it behaves elsewhere, probably skipping. "gate 0|1|2" has to be accepted before the plant is started. release, held, stoplink, running, enumerated and queries expose the state the tests need. Tests should pin down join's failure propagation and cover a step that the gate holds back until release.